Choosing a backup folder, such as a USB stick, opens the generic system folder browser. Both backing up and picking a backup to restore use it. The users of this clinic app find that browser hard to work, so we want a simpler way to pick a drive or folder, used the same way in both places.

Right now WindowOpener::backUpToChosenFolder calls QFileDialog::getExistingDirectory with the title "选择备份到哪个文件夹（例如U盘）". BackupWindow::chooseFolder calls the same dialog with its own title. The stock dialog makes people browse a whole filesystem tree when what they almost always want is a removable drive. I'll put the choice behind a shared helper in ui/common, DriveFolderChoice::ask(parent, title). It returns a QString, so both call sites keep their current flow. I prefer one helper over tuning QFileDialog options at each call, because the behaviour then lives in one place and both windows stay consistent.

The contract must match the old one. An empty string means the user cancelled, and both callers already return early on folder.isEmpty(). The <QFileDialog> includes then go away from both files. A test should check that cancelling returns an empty string, that a chosen drive or folder path comes back unchanged, and that the title is passed through.